Saving the composed picture silently overwrites a file that already exists under the chosen name. One slip in the save dialog can destroy an earlier picture. Saving should ask before it replaces an existing file. Answering No must leave the earlier file untouched, and answering Yes must write the new picture. There is a second problem: the Save button is enabled even when the picture has no pixels, for example after a run with zero width or height. In that case there is nothing to save, so Save should stay disabled until a run produces pixels again.

Today the save dialog is set up with QFileDialog::DontConfirmOverwrite. Typing an existing name and pressing Enter goes straight to writing, and the existing test OverwritesAnEarlierFileWithoutAsking locks that in. The fix is to drop that option so the dialog asks its own confirmation question. I prefer that to adding a separate question of our own after the dialog closes: the user answers while the name is still in front of them. The dialog-options test has to flip its DontConfirmOverwrite expectation to false.

That change breaks the test helper TypeName. The confirmation box runs modally inside the dialog's handling of Enter, so the helper has to answer it from a zero-delay timer. It finds the active modal widget, records its text, and clicks Yes or No. If the answer is No, the dialog is still open afterwards, so the helper rejects it. The helper should also check that the question appeared exactly when a reply was expected. Otherwise a missing prompt would pass unnoticed.

The test I'm writing saves once and keeps the saved bytes. It then composes a 320×200 picture and saves again, first answering No and then Yes. It should pin down four things: the question names same.bmp, No leaves the bytes unchanged, Yes writes a picture that matches the form's picture, and no runner messages appear. For the button, I'll compose with width 0, then 64×48, then height 0, and check that HBtnSave is enabled only for the middle run. The zero-size runs still produce a picture object, so the check has to be about whether there are pixels, not whether a picture exists. The form code that enables Save still needs a look to see where to add this.